The launcher checks the game executable's detached signature by its path and then starts the game by that same path in a separate step. Nothing ties the two together, so if something replaces the file at that path in between, the program that runs is not the one whose bytes were checked. I want the launched program to be exactly the file that was verified, even if the path changes afterwards. The failure reasons must stay the same: no key, unreadable key, signature missing, file missing, file unreadable, signature mismatch.

Right now `VerifyFileSignature` returns a bool. It loads the signature beside the file through an `std::ifstream` and `istreambuf_iterator`. It then opens the file itself with another `std::ifstream` and feeds it in 64 KiB chunks to `EVP_DigestVerifyUpdate`, treating `bad()` as "file unreadable". After that, `StartGame` passes `exePath` to `StartProcess`, which uses `posix_spawn` and resolves the path again. The check and the run are two separate lookups of one name, and that gap is the root of the problem.

The fix is to have the verifier hand back the thing it verified, which is an open descriptor. I'll turn the function into `OpenVerifiedFile`, returning a `FileDescriptor` that is valid only when the key parses and the signature matches. `Fail` then returns an empty `FileDescriptor` instead of false, so every early exit keeps its reason text unchanged. An `ifstream` can't give me its descriptor, so I'll open both the signature and the file with `::open` and `O_RDONLY | O_CLOEXEC`, and read through the descriptor. Checking the file and then reopening it by path would recreate the same gap, so that isn't an option.

Both reads follow the same loop, so I'll write one helper, `ReadAll`, that takes a consume callback. It returns false for an invalid descriptor, a read error, or a refused chunk, and true at end of file. For the signature the callback appends to a vector. For the file it forwards to `EVP_DigestVerifyUpdate` and refuses the chunk when that call fails. I'll use `pread` starting at offset 0 and advance my own offset, so the descriptor's position is never relied on or moved. The loop retries on `EINTR`, treats a return of 0 as end of file, and keeps going after short reads. An open failure or a read failure on the signature both report "signature missing". That matches today for the open case, and it's reasonable for a failed read too. An empty signature ends up at `EVP_DigestVerifyFinal`, which should reject it as a mismatch.

The other half belongs to the process starter: `StartProcess` has to accept the descriptor and run it with `fexecve` instead of spawning by path. I plan to fork there, reset the signal handlers, call `setsid`, `chdir`, and mark every descriptor above 2 close-on-exec with `close_range`. The program's own descriptor must stay open up to the exec, which is why I mark them rather than close them. The child's errno comes back over a close-on-exec pipe, so an exec failure still surfaces as the start error. The header comment needs to explain that the descriptor, not the path, is the thing that runs.

In `StartGame` I'll keep the descriptor in an if-with-initializer and pass it straight to `StartProcess`, so it stays open until the child has exec'd. The "start error" message path stays the same. The returned `file` probably moves out of the function, since `FileDescriptor` is probably move-only, but I still need to confirm that.

For tests, the existing ones for a missing signature, a missing key and a signed but unrunnable game (owner-read only) should still give -1. The last one now fails inside `fexecve` and is reported through the pipe. I'll add a test that opens a plain descriptor without close-on-exec plus a socket pair in the launcher, starts a signed fake game, and asserts that the game sees only descriptors 0, 1 and 2. That covers the verified descriptor not leaking into the game. A similar check for the delayed-removal shell would be worth having too.